The input side still reads through a single global table of numbered channels, and the read and write tuning (segment counts, size thresholds, writer counts, nodes per chunk) lives in global variables. Tests and benchmarks have to set those globals, remember to reset them, and reach into channel internals such as the buffer, its positions and the mode field to check anything. I want the reader to work on an input the caller owns, with tuning passed in explicitly. The channel tests should then check only behaviour a caller can observe, so the internals can change without breaking them.

Today the channel tests include the channel, item-input and line-input headers and inspect `platform::g_channels[1]` directly. They check that `mode` is 0 after a folder fails to open and `kModeInput` after a second open is refused. The refill test goes further: it moves `pos` to ten bytes before the end and calls `refill`. It then asserts that `pos` resets to 0 and `end` becomes 110, with 'z' at index 109 and a `'\0'` sentinel at 110. Another test feeds bytes through `open_memory_input`. Every one of these facts is about how the buffer is laid out, not about what a program reading the file sees.

The reason for the change is elsewhere. I am giving the reader an input object the caller owns, with opening, line reads and pair reads on it. `read_data_set` and `read_blocks_in_parallel` will take that object plus a `ReadOptions`, `read_blocks` will take the object, and `run` will take a `RunOptions` in place of `g_forced_segments`, `g_parallel_min_bytes`, `g_forced_writers` and `g_nodes_per_chunk`. The numbered channels stay for the statement-level calls like `__vbaFileOpen` and `__vbaLineInputStr`, probably in a header now called `platform/channels.h`. Once the buffer sits behind that object, tests that poke `pos`, `end` and the sentinel would pin a layout I want to be free to change.

I could instead expose the new object's buffer fields so the refill test survives almost unchanged. That would just move the coupling. What the old test really protected is that bytes left unread at a refill are kept and nothing is lost or duplicated at the boundary. A line that straddles the buffer end checks exactly that, through `__vbaLineInputStr`. I keep the same total size as before, `kBufferSize + 100` bytes. The first line is `kBufferSize - 11` 'a's plus a newline, which leaves ten bytes of the first buffer for the second line. The second line is 109 'b's followed by 'z' with no trailing newline. It must come back whole, and `end_of_file(1)` must be true afterwards. That also covers a last line that ends at the end of the file rather than at a newline.

For the two mode checks I use what a caller can ask. After the failed open of a folder, channel 1 reports end of file and `__vbaFileClose(1)` fails, so nothing was left half-open. After a refused second open, `input_channel(1)` is still non-null, so the first open survives. These rely on `end_of_file` being true for a channel that is not open and on closing an unopened channel returning false; I need to confirm both in the channel code.

The failed-read test no longer needs `open_memory_input`. I write "1.5 abc\nlast" to a file and open it like any other input, so the test exercises the same path as real use. If nothing else uses the memory-input entry point, it can probably go.

Elsewhere, the reader tests open their own input object and pass `ReadOptions{}`. The check that channel 1's mode is 0 after reading goes away, since the reader no longer uses a numbered channel. The parallel tests pass segments and writers through the options, and their `TearDown` only calls `reset_for_tests`. The benchmarks read pairs through the object and can give the write benchmark a writer count.